When the run/transfer window is closed from the desktop's close button or with Alt+F4 instead of with Storno, the main window never comes back in interactive mode. The program keeps running with nothing on the screen. In automatic mode the program does not end either. Any way of closing the window should lead to the same result as Storno.

Today BitBtn_StornoClick calls close(). It falls back to FormClose() if closeEvent did not run, and then it either closes Form_Main (auto mode) or does what it does to bring the main window back. closeEvent only accepts the close, sets closeHandled_ and calls FormClose(). So a close the window manager asks for runs FormClose but skips that last step. In interactive mode the main window is hidden while the run window is up, so the user is left with no window at all. I'll move that step into a private LeaveForTheMainWindow() and call it from both places.

The catch is that Storno's own close() can also pass through closeEvent, so calling the step in both places would run it twice whenever it does. I'll add a closingByStorno_ flag that is set around the close() in the Storno handler, and closeEvent calls LeaveForTheMainWindow() only when the flag is clear. Storno still calls it itself after the close, which also covers the hidden-window case where no close event comes. A test should close the run window the way the desktop does and check that the main window is visible again in interactive mode and closed in automatic mode.